The list of an SNMP request editor shows secret variables such as passwords and community strings in plain text, even though secret edit fields and secret rows in edits panels are already masked. The list cells for secret variables should be masked too. The request must still keep the real values.

Right now this file masks secret edits through MaskSecretEdit and secret rows through MaskSecretRows. MaskedCellText gives eight asterisks for a non-empty value and an empty string for an empty one. Nothing applies that to a KvSNMPRequest2Edits list, so its cells show raw values. The request has a ListCellText hook that takes a variable index and a value. I plan to set that hook and leave the stored data alone, so the values the request reads back stay untouched. I'll walk Request.VarList once, use IsSecretLabel to collect the indices of secret labels into a set, and capture that set in the lambda. If no label is secret I reset the hook to nullptr so an earlier mask does not linger.

Capturing indices means the function has to run after the variable list is set and before the first read. The header comment will say so. A null request just returns. A test should check that secret columns show asterisks and that empty secret values stay blank. It should check that other columns pass through unchanged, that the hook is cleared when nothing is secret, and that the request's values are never masked.